The secure-plan check gives different answers depending on whether basic rewriting ran ("-ORb" versus "-ORb-"). A law such as "executable x if not x" keeps x in its rule's head when rewriting is off, so plans are judged differently. The check's verdict should not depend on that option.

In this file, `negatedInBody` sits inside the anonymous namespace. Only `dropHeadAtomsNegatedInBody` uses it, to strip head atoms that also appear default-negated in the body. `everyHeadAtomNegatedInBody` is already exported for the constraint case. That case covers only rules whose every head atom is negated. A rule with just some of its head atoms negated, like the rule x v -x from "executable x if not x", is fixed only by rewriting. When rewriting is off, the secure check still sees x in the ground head.

The causation translation needs to record, per head atom, whether that atom is negated in the body. So I am moving `negatedInBody` out of the anonymous namespace and declaring it in the header next to `everyHeadAtomNegatedInBody`, with the same behaviour. I am not copying it elsewhere, so that the drop rule stays in one place. The secure check then drops those atoms from ground instances, but only when the ground body also negates the atom. It also leaves a rule's own head unchanged where the head size does not match the recorded flags. A test should show the same verdict with and without rewriting for domains with such self-denying laws.